Computing element forces for a combination assumes the caller has already built the element grid. If no one did, or the grid was built with subdivisions different from the project's stress options, the forces come out for no elements or the wrong ones. Computing the forces should always work on a grid that matches the project's stress options, for both foundations and embankments.

Both overloads of CalcolaForzeElementi, for cGeometriaSup and for cGeometriaRilevato, currently just walk the existing elementi vector. Every caller has to run GeneraElementi first with the right counts. If it forgets, the foundation gets no forces. If it passes counts that differ from p.opzTensioni, the forces land on a grid the stress calculation does not expect. I could keep fixing callers one by one, but that puts the same obligation on each new caller. So I put a call at the top of each overload that generates the grid when it is missing or does not match opzTensioni, and I update the header comment to say so. The embankment overload gets the same guard even though its comment says nothing about it yet.

The awkward case is a grid built on purpose by the caller. If its counts agree with the options, it has to be left alone and not regenerated. The tests should pin down both paths. In the centred-load test I set nB = 4 and nL = 5, skip GeneraElementi, and check that the computation produces 20 elements whose shares add up. In the eccentric-load test I build a 10×2 grid, set nL = 2 so the options agree with it, and check that 20 elements survive CalcolaForzeElementi.